When a race is calculated or recalculated, a clocking whose fancier has no distance from the race's racepoint is computed with distance 0. It gets velocity 0 and nobody is told. The same happens to pigeons added to a race through a clock. The user only finds out later, when the result lists look wrong. Every path that computes or adds clockings should report these clockings. Each should be named by its fancier (name, else licence, else the id when the fancier row is gone) and its ring, so the distance can be entered and the race recalculated.

Today computeRace reads each clocking of a race in ID order. It looks up the fancier (column Liefhebber) in the distances loaded for the racepoint, and when the fancier is null or absent it quietly uses 0. The only thing it returns is the list of clocking IDs it could not compute. calculateRaceClockings copies that into RaceRun::notComputed, and recalculateRace returns it as a plain vector. A missing distance is not an error to computeClocking. It simply yields a velocity of 0, so the clocking looks computed and no warning appears anywhere.

I want the run to return two lists together. One is the existing notComputed. The other is a list of no-distance entries, each holding the clocking id, a fancier label and the ring. I'll put both in a ClockingWarnings struct in the velocity header, since addPigeons needs the same shape. RaceRun then derives from it and keeps neutralisationStart. calculateRaceClockings can assign computeRace's result through a cast to the base, and recalculateRace returns ClockingWarnings directly. Existing callers that used the vector now read .notComputed, and the tests get that adjustment.

The test for a missing distance is distance <= 0, not just "fancier not found". A stored distance of 0 means no distance just as much, and a null Liefhebber falls through as well. These clockings are still computed with 0 as before. The warning is additional, and a clocking can sit in both lists, for example one with a gone fancier and a bad date. The ring is needed for the message, so the SELECT gains the ring column at index 16, trimmed, and an empty string when null.

I won't look up the fancier's name per row inside the loop. The loop uses a raw statement for speed and I don't want a second query interleaved with it. Instead I record, for each affected clocking, the optional fancier id and its index in noDistance, and resolve the names after the loop. That is one prepared statement, reset for each id. The label is coalesce(nullif(trim(name), ''), trim(Licence), ''), so a blank name falls back to the licence. When the Fancier row is missing, the id as text is used. When there is no fancier id at all, the label stays empty. The name lookup only happens when the loop finishes normally. If the date check stops it, UserError is thrown first and the warnings are discarded, which matches how notComputed behaves now.

addPigeons gets the same treatment. It resolves the owner label once, using the same coalesce, when loftDistance is not positive. It then records each added clocking in result.warnings.noDistance alongside notComputed. A masterdata helper that names the fancier and racepoint for a missing distance probably goes with it. The sentence telling the user about these clockings is built elsewhere and needs a look there.

Tests should run both calculateRaceClockings and recalculateRace over one race and check the no-distance list. It should hold a fancier missing from Distance (named by name), one with a stored 0 and a blank name (named by licence "L77"), and one with no Fancier row (named "99"), all in ID order and with their ring. A fancier that has a distance must not appear. The clocking with a bad date must show up in notComputed as well. The missing-distance clocking must end up with afstand 0 and velocity 0. The existing notComputed test only needs to read .notComputed from recalculateRace.